The installed Debian package passes its tests as long as lintian reports no errors, but nothing checks what the control file says. Its section, its suggestions, its Installed-Size and whether Depends carries versions for the linked libraries are all unchecked. Lintian warnings, such as a section the archive does not have or needless ldconfig calls, are only printed. Software centres also need a valid metainfo that points at the menu entry and has a Chinese name, a summary, a screenshot, a content rating and a release matching the package version. The package should meet all of this, and the tests should fail when it does not.

Today the installed-package tests build the .deb, check what the installed programs write, and run lintian. That last test prints lintian's output and fails only on lines starting with "E: " or on a non-zero status. So a package with a wrong section, an Installed-Size nobody computed, or unversioned library dependencies still passes. A missing or broken AppStream metainfo also passes, and software centres would then not list the program.

I am making warnings fatal as well as errors. I rename the test to say so, and its comment now names the warnings I expect to catch: a section the archive does not have, and needless ldconfig calls. Debian has no office section, and its office programs live in editors, so the packaging probably has to move there. The lintian test keeps printing the full output so that info tags still show up in the log.

I want the control fields pinned directly rather than trusted to lintian. Section must be "editors" and Suggests must be "cups". For Installed-Size I count the tree myself, the way dpkg-gencontrol does. The count starts at 1 for the root. Each directory adds 1 KiB. Each regular file adds its size in KiB, rounded up. Each symlink adds the length of its target, rounded up. I compare that number with the field rather than hard-coding one, so the test follows the contents. Symlinks need their own branch, ahead of the directory check, so that a link to a folder is not counted as a folder. For Depends I split on commas and then on "|" for alternatives, and key each relation by the name before its first space. I need to confirm that the existing split helper trims surrounding spaces; otherwise the keys come out wrong. Then each library the programs link must be present with a "(>= " version: libc6, libstdc++6, libqt6core6, libqt6widgets6, libzip4, libsqlite3-0 and libcups2. That is what dpkg-shlibdeps gives, so the packaging step probably needs a look to make sure it runs shlibdeps and does not list bare names.

For the metainfo, I skip the test when appstreamcli is not installed, as the lintian test does with lintian. I run "validate --no-net --pedantic" on the installed file. I also run "validate-tree --no-net" on the whole installed root, because that check also finds the desktop entry and the icon that the launchable names. Passing validation alone is not enough, so I look for specific content in the file:
- the desktop-id launchable for tarnwickery-receipt.desktop,
- the zh-TW name 免用統一發票收據,
- a zh-TW summary,
- a default screenshot,
- an oars-1.1 content rating,
- a release whose version equals the package's Version field.

That last check ties the metainfo to the build, so a stale release entry fails. I also confirm the desktop file is installed under usr/share/applications.

Other parts have to change with these tests, and I still need to check each one. The packaging must write the metainfo and set the section and Suggests. It must compute Installed-Size rather than leave it out or fix it by hand. It must drop any ldconfig maintainer scripts, since the package ships no public shared libraries of its own, as far as I can tell.

These tests should pin down three things. The control fields must match what dpkg tools would produce. The metainfo must be valid and must point at files that actually exist in the tree. Lintian must stay free of both errors and warnings.